When a window manager such as Openbox minimises one of our dialogs, the program brings the dialog straight back together with every one of its windows that is minimised at that moment. That includes windows the user minimised on purpose. For example, if the user minimises the results window and then gets Copy Graph's message from a chart, the results window pops back up uninvited.

The dialog should still come back shown, raised and active, along with the windows it belongs to. Any window the user minimised on their own should stay minimised, because undoing a deliberate user action is wrong.

Today the mender, an event filter on the application, reacts to a dialog reported minimised and defers the restore with a zero-delay `QTimer::singleShot`. It then retries up to `kTries` times, waiting `kWaitMs` between tries, until the dialog is back. The header comment says it restores "every window of the program minimised along with it". At that moment it cannot tell a window the window manager minimised together with the dialog from one the user minimised earlier. Both just look minimised, so it restores both.

The windows that legitimately come back are the dialog's owners. Openbox minimises the window a modal belongs to along with it, and without that window nothing on screen can answer. I plan to walk the ownership chain. The owner is the parent widget's window if there is a parent. Otherwise it is the top-level widget whose window handle is the dialog's `transientParent`. I record the chain as it stands when the dialog is minimised, then restore only those owners and the dialog above them. I considered tracking per window whether the user minimised it, but that needs bookkeeping on every state change and guesses at intent. The owner chain follows from how the window manager behaves, so it is the cleaner rule.

There are edge cases to handle. The chain must not loop, so I stop when an owner repeats. A transient parent that belongs to no top-level widget ends the chain. Windows can close while the restore is pending, so the owners are probably best kept as `QPointer`s. The dialog being hidden in the meantime still has to clear the `kMending` property, as the current code does. Restoring inside the state-change event is still lost, so the restore stays deferred until that event is done. I need to check whether the retry loop with its constants is still needed once the restore targets are explicit. The includes follow the approach: a list of pointers replaces the timer. The comment by `SetDialogFrame` in the header must also describe the narrower behaviour.

The test `AMinimisedMessageComesBackWithTheChartAndAnswers` already runs a table of cases. I'll add a flag to each case and a new case, Copy Graph's message with the results window minimised by the user. Before triggering it, the test minimises `out` through `xdotool windowminimize` and waits until `ReadXState` reports `Iconic`, so the precondition is real. In that case the test must not wait for or expect the results window to come back. The chart should still return, since it presumably owns the message. The dialog must still become active, uncovered and answerable.

The key assertion is a negative one. A window being shown again is slow to appear on a busy desktop, so checking immediately would pass vacuously. I'll wait a fixed 1500 ms. Then I'll expect the X state to still be `Iconic` and `ShownNormal(&out)` to be false, with `Describe(&out)` in the failure message. A screenshot, `copy_graph_message_back_results_left_minimised`, records the scene. The existing three cases keep their current expectations, including that the results window comes back when only the window manager minimised it.